On a small screen such as 1024×768, the function editor placed over the program view keeps its full height. It gets pushed up over the function list instead of ending at the screen's bottom. It also forgets its size between openings. It should shrink down to its minimum so it stays clear of the lists, and it should reopen at the size the engineer left it.

Today FunctionEditorPlace returns only a top-left point for a frame of fixed size. It tries four spots: right of the lists, over the program view, right of the lists but low, and left of the lists. KeepOnScreen then shifts each one. Over the program view a tall editor gets shifted upward until the frame fits, and so it rises over the function list. The kept place is likewise just a QPoint, so the size is lost. I'll have the function take the minimum size too and return a QRect. For the program-view candidate, the height is the room from mayCover's top down to the screen's bottom, clamped between the minimum and the full height. The other spots keep the full size. I considered shrinking every candidate, but that would make the editor smaller where it is not needed.

Callers must follow. showBeside resizes to the returned size minus the frame, and it adds a 30-pixel guess to the size only while the frame is not yet known. The kept place becomes a QRect, which hideEvent saves and which is loaded back from settings. On reload the size is expanded to the minimum size hint. A test should check that on 1024×768 the editor over the program view ends at the bottom without covering the lists. It should also check that a smaller room never goes below the minimum.